Novel ids are passed around as plain int32_t through the storage calls. Because of that, a chapter index or any other integer can be handed in by mistake without the compiler noticing, and recentReadId signals "not recorded" with -1. Novel ids should be a distinct type that callers must construct on purpose. The benchmarks that store and load chapter lists also need to keep compiling and running against it.

The storage header is moving every novel-id parameter from int32_t to NovelId: hasChapterList, addChapterListItem, addChapterList, loadChapterList and the rest. recentReadId now returns a default NovelId where it used to return -1. The implementation unwraps the id with value() when it binds query parameters. The conversion from an integer is probably explicit, which is the whole point, because a chapter index passed in the novel slot should stop compiling. That means this benchmark no longer builds. BM_StoreOneTransaction passes ++novelId straight in, BM_StoreRowByRow passes novelId, and BM_LoadDirectory uses the literal 1.

I'll keep the counter as a plain int32_t, since it is incremented and fed to a counter, and wrap it with NovelId(...) at each call site. I won't turn the loop variable into a NovelId, because that would mean adding arithmetic to the type. The benchmark bodies and their error checks stay as they are; only the argument types change. Building the benchmark and the worker tests is the real check. The existing chapter-count check in BM_LoadDirectory still confirms that the round trip through NovelId(1) keeps every chapter.